When the tag table holds a cache-block tag, the tags whose addresses fall inside that block do not behave as they do behind a block of the read plan. If the block's read fails, the driver still answers those tags from the block with result 1, and that 1 is stored over the PLC's failed link, so the PLC never sees a warm start. Tags listed before the block are also read before it.

Tags behind a table cache block should be read after it and share its failure, with or without a plan. A tag read on demand should get a fresh read of what serves it.

Today the rounds have two paths. With the plan off, every defined tag goes through ReadAlone in table order. With the plan on, the planned reads run after the heartbeats, then each tag is served from its read, and tags left out of the plan go through Serve. Serve only checks one thing: whether the slot that covers the tag on its serving PLC belongs to a planned block that failed. A cache-block tag from the table is just another tag read alone. The tags it covers never learn of its failure, so the driver answers them from the block's slot. The same holds for a planned run that lies inside a failed block.

I want a table cache-block tag to count as a block of the round, much like a planned one. Prepare will collect these tags as file blocks, each with its own read state. A Round will read them right after the heartbeats and before the planned reads. The loop that serves left-out tags will skip them, because they are already taken.

With the plan off, the table's order stays, but each file block is taken through its own read and every other tag goes through Serve, so the failure still reaches the tags behind it. Rather than grow the slot lookup, I'll replace it with a lookup that returns both a planned block index and a file block index. Two small helpers then answer "did the latest read of that block fail" and "build the shared failure". The failure text for a file block names the cache-block tag, its data block, the byte range and the PLC. I'll move the slot-from-address parsing out of SlotsOf into a free helper so both places can use it.

A planned run held by a failed block has to share that failure before any request goes out. Otherwise the driver answers it 1 from the block over the link state. ReadPlanned will look up the covering block first and copy its failure, marking the state as "by block". FromFailedRead must not then append "read with its run" a second time.

ReadNow used to refresh only the run, through the `fresh` flag, and the block only when the tag had no run. Now it reads whatever serves the tag in order: the covering block, whether planned or a file block, then the run, then a plain Serve. Either refresh may give up and move the plan's reads, so the run index is looked up again after each step. The `fresh` parameter goes away.

Two more things need care. First, blockIds_ kept ids of blocks the plan no longer has. I'll keep only the ids of this plan's blocks. I'll also keep the list of own tag ids and call ForgetTag on those that dropped out, since the table side now forgets the session's buffers too. Second, when Reload decides whether an Init is needed, it replans with the driver's current PDU sizes, which may differ from the ones the plan was made with, so a plan that has not changed could look different. I'll add an option to take the PDU sizes from the present plan. The parked-block text will come from a shared helper.

The test should run with the plan on and with it off, with the block listed after a tag it holds. It should check that the covered tags take this round's value. When the block fails, covered tags should share its failure without any request of their own, and a tag on another PLC should be untouched.